The data-dialog item code (edit, spin, radio, list and push items, plus `DATADIALOG::AddItem`, `AddDependency` and `RuleHolds`) only bails out on a missing control, a full table or a bad object when the `VERIFY`/`VERIFY_INFO` call itself returns false. The guards are therefore only as reliable as the assertion macro. We want each of these early returns to depend on the condition itself, so that a missing control, an exhausted spin id range or a full item table is still handled cleanly whatever `VERIFY` does or returns. The diagnostic report should still happen as it does now.

Today every guard in this file has the same form: an assertion macro is used as the test, as in `if (!VERIFY_INFO(e.Hwnd(), ...)) return;` or `if (!VERIFY(this->Howmany < this->Max)) { delete item; return false; }`. So the macro does two jobs. It reports the failure, and its return value decides whether the function goes on. That only holds while `VERIFY` evaluates its argument and passes the result back. If it is ever built as a statement, compiled down to nothing, or made to return something else, these functions would keep going. They would call `AddStyle` or `EM_LIMITTEXT` on a null window, write past the end of `DisableItems`, or index past `Max` in the item table. The same pattern appears in the window code, so this is probably a project-wide move away from using the macro's value.

I plan to split each site in two. `VERIFY` or `VERIFY_INFO` becomes a plain statement with the same argument, so the diagnostic is unchanged. A separate `if` then tests the real condition directly. Another option is to give the macro a guaranteed boolean result in every build. But that keeps the hidden coupling, and it makes reading any guard depend on knowing how the macro is configured. A direct test reads plainly and does not care how `VERIFY` is defined.

The re-stated conditions must match the originals exactly. For the spin id search, `!(IdSpin<65500)` becomes `IdSpin >= 65500`. For `AddItem` it is `Howmany >= Max`, and for `AddDependency` it is `DisableItemCount >= ARRAYMAX(DisableItems)`. The handle checks become `!e.Hwnd()`, `!radio.Hwnd()`, `!lb.Hwnd()` and `!cdepend`. In `EDITITEM::Save` and `LISTITEM::Save`, the `!Variable` short-circuit stays in the same `if`. In `AddItem`, the deletion of the orphaned item stays inside the new branch, because ownership was already passed in. `RuleHolds` must still return false when the source control is missing.

`PUSHITEM::Run` needs care. The assertion checks `Magic` against the literal 0x50555348, but the guard I want tests `Magic != MAGIC`. That is only equivalent if `MAGIC` is that same value, and I still need to confirm it. Keeping the literal in the `VERIFY` text leaves the report readable. The `!Action` check stays in the same guard.

Related sites elsewhere follow the same pattern: `WINDOW::GetText`, `DIALOG::Create` and `CreatePointFont`. In `WINDOW::GetClientRect` the guard keeps its meaning: the assertion keeps `hWnd!=HWND_DESKTOP`, while the call to `::GetClientRect` now depends on `hWnd` being non-null, which is the same test because `HWND_DESKTOP` is a null handle. Any other use of a `VERIFY` result as a value in the project still needs a search, so none are left behind. The unrelated changes going in alongside this one (named enum callbacks, the message-box access-key handling, and a looser check on the order of loop commands in a test) do not touch this logic.

Tests should cover the failure paths whatever the assertion build does. Loading or saving an item whose control id is absent must return without touching `Variable`. A spin item must not be created once ids up to 65500 are taken. `AddItem` past `Max` must return false and free the item. `AddDependency` on a full table must return false without changing `DisableItemCount`. A `RuleHolds` check against a missing source control must return false. Because these checks may also fire the assertion, the tests probably need to run with the project's assertion logging captured rather than aborting.